The schoolbook multiply for long operands and the unbalanced multiply each carry their own copy of the same loop. Both cut one operand into pieces, multiply each piece by the other operand, and add the partial product into the result at the piece's offset. The two copies differ only in how a piece is multiplied, so any fix or tuning to the accumulation has to be made twice and kept in step. I want that shared logic written once, with both multiply paths producing exactly the same results as today.

Today `mulBasecase` falls back, when `nb` is too long for one column sum, to walking `b` in steps of `kMostTermsPerColumn`. It calls `mulColumns(a, na, b + off, len, piece)` and adds the `na + len` words into `out + off` with `addInto`, asserting no carry. `mulUnbalanced` does the same walk over `a` in steps of `nb`, calling `mulRec(a + off, len, b, nb, piece, cutoff)` and adding `len + nb` words. Both zero `out` first and size the scratch buffer as piece length plus the other operand's length. Only the piece multiplication and which operand is being cut differ.

I'll pull the loop into a template helper that takes the operand being split (`x`, `nx`), the other operand's length `ny`, the piece length, the output, and a callable that multiplies one piece into a scratch buffer. A callable keeps the two call sites to a lambda each. It lets `mulColumns` and `mulRec` keep their own argument order: `a` first with the piece second in the basecase, and the piece first with `b` second in the unbalanced case. It also lets `mulRec` carry `cutoff` along. A plain function pointer would need an extra context argument for `a`, `na`, `b` and `cutoff`, and a template lets the compiler inline the lambda, so the hot loop costs no more than it does now.

The sizes have to match the current ones exactly. The scratch buffer becomes `len + ny`, which is `kMostTermsPerColumn + na` in the basecase and `2 * nb` in the unbalanced case, the same as before. Each add covers `pieceLength + ny` words into a window of `nx + ny - off`, which reproduces `na + len` and `len + nb`. The final piece may be shorter than `len`, so `std::min(len, nx - off)` stays. The carry assertion keeps its `(void)carry` for builds without asserts. The precondition `na ≥ nb` in the basecase still guarantees each piece is no longer than `a`, as `mulColumns` expects.

Tests should check both paths against an independent reference product. The basecase needs `nb` just above, exactly at, and well past multiples of `kMostTermsPerColumn`, with a short last piece. The unbalanced path needs `na` not a multiple of `nb`, and `na` only slightly larger than `nb`. Operands of all-ones words push the partial sums hardest and would trip the carry assertion if an offset or length were off.